The live pacing test keeps its own small helper for spinning the event loop for a fixed number of milliseconds. Qt's test library already offers a standard way to wait while processing events, so the hand-rolled helper is redundant and makes the test read differently from other Qt tests. The test should use the standard wait facility instead, with the same timings and the same expectations about tick counts.

Right now the test defines RunEventsFor in an anonymous namespace. It builds a local QEventLoop, arms a QTimer::singleShot to quit it after the given milliseconds, and runs exec. The test calls it in four places: after requesting a tick to get past kSteadyAfter plus 50 ms, then for 400 ms to count steady ticks, and twice for 100 ms to check that the clock has stopped once `more` is false. QTest::qWait does the same job, processing events for the given time, and it is the usual tool for this in Qt tests. So I drop the helper and the QEventLoop include, add QTest, and call qWait with the same durations at each site. This assumes the test target links Qt's Test module; that still needs a look in the build files, and may be among the other changes.

The bounds stay the same: at most 400 * kSteadyRate / 1000 + 2 ticks in the steady window, more than zero, and an equal count across the two 100 ms waits once stopped. qWait processes posted and timer events much as the local loop did, so the timing-sensitive checks should behave as before. QTimer is probably still used elsewhere in the file, so I keep that include. The test itself already pins the wanted behaviour, and no new assertion is needed.